The plain-loop fallback paths, used when the compiler has no vector types, each carry their own identical copy of the scalar activation routine (none, tanh, relu, leaky ReLU, hardtanh, fast tanh). Two kernels duplicate it today, and the copies could silently drift apart. I want one shared definition so every fallback path applies the activations exactly the same way.

Right now the block-product kernel's portable path has a file-local `activated` function. The lane-product kernel's portable path has a byte-for-byte copy of it. Each switches on `FusedActivation` and returns the scalar result. Both copies include the rational fast_tanh approximation with its hard-coded constants, and that is exactly where an edit to one copy and not the other would go unnoticed. The `FusedActivation` enum and `fused_activation_for` already live in the shared header the kernels include, so the scalar form belongs there too. I'll make it an inline `apply_fused` there with the same signature and body, which keeps it header-only. It is small enough that a separate source file adds nothing.

The header then needs `<algorithm>` for `std::min`/`std::max` and `<cmath>` for `std::tanh` and `std::abs`. Those headers are probably already included in the kernel files, but the header should not depend on that. Each `run_portable` just swaps the call. Its order stays the same: scale/bias where the block product has them, then activation, then residual. A test should run the portable path for each activation kind, including leaky_relu with a nonzero slope and fast_tanh near zero and at large magnitudes. It should check that the results match the values from before the move.